Two things go wrong when a roster is passed. Row numbers in the results skip the spreadsheet's empty rows, so after a blank line the reported number no longer matches the row the user sees in the sheet. And when a row is refused because its name or personnel number holds control characters, noncharacters or bytes that are not UTF-8, those raw bytes go straight into the results, so outputs stop being well-formed.

Every row should be numbered as in the sheet. A refused name or number should appear with its offending characters escaped. When the pass runs for the window, a reading failure such as UTF-8 text with stray bytes should come out as a clean Persian reason, without the English "roster: " prefix.

In `passRoster`, the record callback checks for a blank row (all cells blank, with no problem pending) and returns before it increments `rowNumber`. So empty rows are never counted, and every later row number drifts from the sheet. The fix is to move the increment above the blank check. Blank rows are still skipped as non-employees, but they use up a number. A test should put a blank row between two employees and check that the second one's reported number counts the blank row.

When `bad` is set, the row is handed to `onRow` with the raw `controls.text(Control::Edit1)` and the raw personnel number. Some rows get refused precisely because those cells hold characters a text cell may not hold, so passing them on unchanged carries control bytes into the outputs. I escape the name and the number, each only when `files::holdsOnlyTextCharacters` says it needs it, using the new `escapedText` from the CSV module. That helper escapes the text whole, with no 80-byte cut like `quotedForMessage`, and it keeps tabs in names. Good rows are untouched. `number` has to stop being const. A test should feed a name containing a control character and assert that the reported name is escaped, with a tab left intact.

`readCsv` now refuses UTF-8 text with stray bytes and can phrase that refusal in Persian. So I pass `options.persianReasons` through `ReadOptions`. When it is set, I return `read.reason()` without the "roster: " prefix, because the window shows the reason as it is. The other failures, the hook stopping the pass and an empty file, keep their current handling. `storeRoster` probably turns `persianReasons` on.